In the register's site chooser, each site shows only how many detectors runs have recorded there. A site whose list was saved but never run shows 0, so it looks empty. Users need to see how many rows each site's saved list holds, alongside the recorded count.

Today TfrmRegisterSites::Fill gives lvSites three headers: the site, the address and the "detectors recorded" label. Each item carries site.name, site.address and site.detectors. That count comes from Register::sites, which counts detectors rows for the site. A list that has just been saved into site_detectors contributes nothing to it, so the chooser cannot tell a saved-but-unrun site from a truly empty one. I will not overload the existing number. Swapping it for the list count would hide what runs actually placed, so I am adding a separate column. RegisterSite gets a listed field, the query gets a second subquery over site_detectors, and the Column enum gets ColListed, placed before ColDetectors so that headers and item texts stay in the same order. ColumnCount shifts with it, and anything indexing by raw column number probably needs a look.

A new SITE key, LABEL-DETECTORS_LISTED, needs a language entry. The test should load a freshly saved two-row list and check that the first row reads "2" under ColListed and "0" under ColDetectors.